Once a phone has been approved, the pairing panel keeps saying "<name> is paired." This happens while the session still holds an approval the phone has not fetched, and after the session has expired. It stays even after that phone is revoked, withdraws, or is removed by a reset. The panel then tells the user something false. When the set of paired phones changes and the announced phone is no longer among them, the panel should go back to idle and a new pairing should be able to start straight away. A change that leaves that phone paired should not disturb the announcement.

The manager ends an approved session in one of two ways, and in both the paired message stays in the view. In the first, the session is still held with an undelivered approval, so `awaitingDelivery()` is true. In the second, the session has expired, and the existing test shows that `view()` still holds "Ada's Pixel is paired." and that `approvalDelivered()` is false. Nothing ties that message to the store after this. So when `store->revoke(phoneId)` or `store->revokeAll()` runs, the panel goes on announcing a phone the store no longer resolves. The manager probably gets told about store changes through `phonesChanged()`. That is where I will check whether the announced phone still resolves or is still listed. If it is gone, I reset the view to `ViewState::idle()`. If the session was still holding the approval, I also drop that session so `awaitingDelivery()` turns false and `begin()` can start a fresh one at once.

I will not clear the view on every `phonesChanged()`. Pairing another phone, as with `store->issue` for "Another", also fires that notification, and it must leave the announcement alone. The check has to look at the announced phone itself, not at whether anything at all changed. Store lookups may report errors, and that is probably why `<system_error>` is now included. The reaction to a failed lookup still needs a look.

The test should cover both states. With the approval held, it should show that an unrelated issue keeps `paired`, that a revoke gives idle with no pending delivery, and that a new `begin()` works. After expiry, it should show that an unrelated change keeps `paired` and that `revokeAll` gives idle.